When scanning a failing disk, a read of the source that never answers can stall the whole scan indefinitely. Users want a `--timeout-ms` option on the scan command that sets how long a single read may take before it is given up. Bad arguments should be rejected with a clear usage error.

ParseScanOptions walks a table of value options (`--types`, `--out`, `--report`, `--catalogue`, `--service`, `--partition`, `--dfxml`), each bound to a string member of ScanOptions. Afterwards it checks some of them, for instance rejecting a `--partition` longer than 3 characters or containing anything other than digits. There is no way to limit how long a read of the source may take, so I am adding a `timeoutMs` string member and a `--timeout-ms` entry to the same table. Keeping it a string, like `partition`, lets the usual parsing loop handle it unchanged.

The check follows the `--partition` pattern. The value must be digits only and at most 7 characters. Otherwise parsing returns std::nullopt with the error "--timeout-ms takes milliseconds from 0 to 9999999". That limit keeps the later `std::stol` in RunScan from failing on overflow and from seeing a sign. An empty value means the option was not given, and then no timeout is set. `0` passes the check, and how Volume::SetReadTimeout treats it probably needs a look. Tests should cover accepting `9999999`, rejecting `10000000`, `-5` and `12a`, and leaving things alone when the option is absent.